Parsing a ToUnicode CMap keeps every character code in an ordered map, one allocated node per code. Fonts with large bfchar sections, or bfranges small enough to be spelled out code by code, therefore cost a lot of allocation and memory just to hold a lookup table that is read-only once parsing ends. I want the table held more cheaply. Its behaviour must not change. When a code is written more than once, the first entry still wins. Codes may still appear in any order. The size limit still counts each distinct code once. Lookups must return exactly what they return today.

Today `ToUnicodeMap::parse` puts each bfchar entry, each code of a short bfrange and each code of an array-form bfrange straight into `codes_`, a `std::map` keyed by (length, code). Because `emplace` does not overwrite, the first text given for a code is the one kept. Before each hex token, the loop stops once `codes_.size() + ranges_.size()` exceeds `kMaxCodes`, so the limit counts distinct codes. `text_of` finds an exact code with `find` and otherwise falls back to `ranges_`.

The cost is the map itself: a tree node per code for a table that is built once and then only read. I want a sorted vector of (key, text) pairs searched with `lower_bound`. The map gives two guarantees for free, and I have to keep both by hand. The first is that an earlier entry beats a later one for the same code. The second is that the limit counts codes, not entries.

The plan is to append entries in CMap order through an `add_code` helper while reading, then settle the vector. Settling is a `std::stable_sort` on the key, so entries for one code keep the order they were written in. `std::unique` on key equality then drops every entry after the first. I prefer this to a sorted insert, which would move elements on every entry and lose the point. I also prefer it to a `std::unordered_map`, which still allocates per node and would not keep the length-then-code ordering. `parse` settles once at the end, before the empty check. After that `codes_` is sorted with one entry per code, which is what `lower_bound` in `text_of` needs.

The limit needs care. A raw vector size counts duplicates, so a CMap that repeats codes could stop early where it does not stop now. A `codes()` accessor only settles when the raw count plus ranges goes over `kMaxCodes`, and then returns the deduplicated size. The loop's check stays the same in meaning. A `settled_` count records how much of the vector is already sorted and unique. Settling returns at once when nothing has been appended since the last time, so repeated checks once past the limit do not re-sort for nothing. If deduplication brings the count back under the limit, parsing goes on and may settle again a little later. That is probably rare enough not to matter. `codes()` mutates, so it cannot be const, but it is only used during parsing. The header needs the `Key` alias, the new members and the vector field. I should also check that `<algorithm>` and `<vector>` are included where they are used.

`ranges_` stays a map keyed by (length, high), since large ranges are few. Its lookup in `text_of` is unchanged.

A test should pin down that order no longer matters and that the first entry still wins. That means bfchar codes written out of order, with <09> given twice ("B" first, then "Z"), followed by a bfrange <00>–<02> that overlaps <01>. That range is probably short enough to be spelled out into `codes_`. Lookups should give "B" for 0x09, "A" for 0x01 (the bfchar came first), "x" and "z" for 0x00 and 0x02 from the range, and nothing for 0x05.